When a block attempt fails, the failure reason given to listeners is guessed by comparing the error's message text. Any message that is not recognised is reported as a missing stop bit. Rewording a message silently changes the reported reason. The reason should come from where the error is raised.

Today this header defines the Failure enum next to failureWords. The block reader turns a caught GiveUpBlockEx back into a Failure with failureOf, which compares the message against "weak signal", "expected start bit (0)" and "filename too long". Everything else falls through to StopBitMissing. I want GiveUpBlockEx to carry a Failure, set by each throw site. The enum then has to live with the exceptions in the errors header, and this header includes that header instead of defining the enum. Moving it in the other direction would make the errors header depend on this one and on block.h, which seems backwards. An enum mirror per file would drift.

Every GiveUpBlockEx constructor call now takes a reason: the weak-signal, start-bit, stop-bit and name-length throws, plus the existing error-report test. The attemptFailed call in readBlock reads error.reason directly. Callers of failureWords should be unaffected. A test should check that the reason reported through attemptFailed is exactly the one thrown, for example NameTooLong.